When a volume holds millions of items, reading it needs far more memory than the finished list does. Items and their names sit in single growing buffers, so every time one grows the old contents are copied and both copies exist at once, briefly about twice the data. A damaged session log can also hand over an absurdly long name, and today that name is kept in full. The item store should grow without copying what it already holds. Overlong names should be dropped instead of filling memory. Lookups by index and all name access must behave as before.

Today the item store keeps every `Item` in one `std::vector<Item>` and every name in one `std::string` arena. `add` appends the name to the arena, followed by a colon and the stream name when there is one. It records a 32-bit `nameOffset` and a `nameLength`, and it checks only that the total stays under the 32-bit room left and that a stream name fits a `uint16_t`. Both containers grow by reallocating. When the vector or the string runs out of capacity, the whole contents are copied into a larger buffer and the old one is freed only afterwards. On a large volume that doubles peak memory exactly while the volume is read. There is also no limit on how long a single name can be, so a corrupt name length from a session log goes straight into the arena.

I want storage that only ever adds, never moves. Items go into fixed blocks of 16,384 (`kBlockShift` 14), held as `unique_ptr<Item[]>` in a vector of block pointers. `operator[]` becomes a shift and a mask, and `m_size` counts the items. Names go into 1 MiB blocks (`kArenaShift` 20), and the 32-bit offset packs the block number above the byte position in that block. A name never straddles two blocks. If it doesn't fit in what is left of the current block, I start a new one and waste the tail. Only the small vectors of pointers reallocate, and that costs little. A side benefit is that item references and name views no longer move when the store grows. A `std::string` append could reallocate and leave earlier views dangling. I considered just reserving capacity up front, but the item count is not known before reading, so blocks fit better.

The 32-bit offset still bounds the total. With 20 bits for the position, 12 remain for the block number, so I stop adding name blocks after 4096, which is the same 4 GiB ceiling as before. Past that, or when a name plus its stream exceeds `kMaxNameBytes` (64 KiB), the name is not stored: length 0, offset 0. Because 64 KiB is far below the block size, any accepted name always fits in a fresh block. A stream gets `kItemStream` and its `streamLength` only when its name was actually stored, which matches the old behaviour. `name()` has to return an empty view for length 0 before indexing the arena, because an item with no stored name may exist while the arena has no blocks at all.

The `items()` accessor returned the vector by reference, and that can no longer exist. At least one caller iterates it to build a record-to-sector map, so it moves to an index loop over `size()` and `operator[]`. I still need to look for other users of `items()` and change them the same way. `buildIndexes` and `fileCount` switch to the index loop. `clear` must reset `m_size` and `m_arenaUsed` as well as drop the blocks. `memoryBytes` now reports whole blocks, since block memory is allocated in full up front.

I'll pull the name packing into a private `storeName` that returns the offset and reports the length through an out-parameter. That keeps `add` short. It needs `<algorithm>` for `std::copy`, and the header needs `<memory>`.

Tests should add more than 16,384 items and check that indices and names stay correct across the item block boundary. They should fill a name block nearly full so the next name starts a new block, then check that both the earlier and the later names read back intact. A name over 64 KiB should read back as empty, and as a non-stream even if a stream name was given. `baseName` and `streamName` should still split correctly. After `clear`, adding again should work and start from index 0.